When a task has many records, the form shows a vertical scroll bar over its canvas. Moving focus with Tab or the keyboard to a field that lies outside the visible part does not scroll the canvas, so the user types into a field they cannot see. Focusing any editor on the canvas should bring it into view, with a little margin, both downward and upward. A field that fails its check must still keep focus, and that case should not scroll anywhere else. The tests should also cover two more behaviours: file association on start, and F1 with no help file present.

Today `Form1::FocusChanged` only guards validation. When focus leaves a visible `VexField` for another editor, it runs `FChk` under `validating_`, and if the check fails it calls `FSetFocus` to pull focus back. Every other path returns early. Nothing ever looks at where the newly focused widget sits relative to the viewport `P2`. The canvas `P1` is moved by `VS1`, so a field below or above the visible window stays hidden.

I am reshaping the function so validation becomes a conditional block rather than a series of early returns. If the check fails, I still restore focus and return. In every other case that gets past the opening guard, I call a new private `ScrollIntoView` on `QApplication::focusWidget()`. I use the focus widget and not `now` so that the call reflects whatever actually holds focus after any refocusing.

`ScrollIntoView` does nothing in three cases: the widget is null, `VS1` is hidden, or the widget is not a descendant of `P1`. Otherwise it works in twips through `TwY`, the same unit the scroll bar seems to use via `scroll_.factor`. It measures the widget's top and bottom on `P1` and takes the current view top from `-P1->y()`. If the widget is above the view, it aims 100 twips above the widget. If it is below, it aims so the bottom sits 100 twips above the view's lower edge. The target is clamped at zero and divided by the factor, rounding up. I could have used a `QScrollArea::ensureWidgetVisible`-style approach, but the canvas is hand-positioned, so moving `VS1` keeps one source of truth. Its change handler probably repositions `P1`; that still needs a look.

The test builds a task with 100 extra environment entries, so `VS1` is shown. It focuses the last `T1`, then the one in `TF1[1]`. It checks that the last lies inside `P2`, that the other's top is not above `P2`, and that no messages appear. I am also adding an assertion that start-up registers `.Z9F` as "Zorvan File". A further test presses F1 without a help file and expects the "Unable to display Help Contents" message.